PIN entry mishandles anything that is not typed one character at a time. Typing or pasting a space does not remove the space: characters are cut off the end of the field until the space is gone. Line feeds and tabs from a paste are kept. Either way the PIN sent to the key can differ from what the user meant.

Failed PIN operations also give vague messages. A wrong PIN, a refusal for another reason, and an operation that got no clear answer all look the same, and the key's row keeps showing stale retries afterwards.

Keys whose info answer is slightly malformed never appear in the list, so they cannot be seen or reset.

Today `sanitizePinInput` takes a plain `std::string`. If the text contains a space anywhere, it drops the last UTF-8 sequence. `PinPage::edited` calls it in a loop until nothing changes. That only works when the user types a space at the end. A space pasted in the middle eats the characters after it, from the end back to and including the space. Line feeds and tabs are not touched, because only `' '` is checked. The page also copies the PIN into a plain `std::string` and has to clean it up itself.

I want one rule in the model: drop spaces and control characters, and nothing else, with every other character kept in place. The check is byte-wise. Bytes up to 0x20 and 0x7F are dropped. C1 controls arrive as 0xC2 followed by 0x80–0x9F and are dropped as a pair. Multibyte UTF-8 sequences never contain bytes below 0x80, so removing ASCII bytes cannot split a character. 0xC2 0xA0, the no-break space, lies outside the C1 range and stays. The function works on a `SecureString`, and the scratch buffer is cleansed with `OPENSSL_cleanse` whether or not anything was dropped. I add `pinFieldEdited(PinField, text)` so the page hands over raw UTF-8 once. The model then sanitizes the text, stores it in the right field and updates `pinInputDone`. The page no longer loops or switches on the field. The page still has to move the cursor back by the number of spaces and control characters that were before it, so the caret stays where the user left it after `showModelText` rewrites the field.

For failures, an `IOReturn` passed to `done`, or a bool in `authenticatePin`, loses the distinction the user needs. I add an `Outcome`: done, pinInvalid, refused, unclear. It is judged on the work queue right after the operation, from the status and the key's last answer, by `outcomeOf`. Only the key's own statement that the PIN was wrong counts as pinInvalid. A blocked PIN or a policy refusal is not a wrong PIN. `pinOutcomeText` turns an outcome into the message, and for pinInvalid it picks `pinWrongPin` for a change and `pinSetFailed` for a set. After any failure, `runOnSelectedWhileBusy` reads the row again, because the retries or PIN state may have changed, and the selection follows the new row. For that, `refreshDevice` returns the replacement row as an optional. I also add `refreshAllDevices` for rereading every listed key on the work queue.

On listing, `readDeviceInfo` currently gives up on any `getInfo` error. It also gives up when `getPinRetries` fails, which hides the whole key. I change it so that an answer which still carries an AAGUID is read on. A failing retries read is logged and leaves the row without a count. `readDevice` gets an `acceptPartial` flag so callers decide whether such a partly read key is accepted. Which callers pass true still needs a look. Probably enumeration and refresh do.

Callers of `setOrChangePinOnDevice` and `authenticatePin` all have to move to `Outcome`. The credential page and anything else that checks the old bool or status need checking too.

Tests should cover `sanitizePinInput` on several inputs:
- a space in the middle, where only the space goes and the order is kept;
- a trailing "\r\n" and a tab;
- a C1 character;
- é and a no-break space, which are both kept;
- a field made only of spaces, which becomes empty.

Further tests should check that a wrong PIN maps to pinInvalid while a blocked PIN maps to refused, that a malformed `getInfo` with an AAGUID still yields a row, and that a failed retries read lists the key without a count.